Several window test fixtures each declare their own copies of the same helpers for probing the window and finding its widgets by objectName, such as the timeout timer, the load-all button, the patch tree, the input log and the device combo box. The copies drift and clutter each suite. These helpers should be defined once, where every window test can use them.

Today WindowDownload builds a TWindowProbe over *window and wraps Probe().Find for TimerTimeout, ButtonLoadAllPatches, TreeViewPatches, MemoDataInputLog and ComboBoxDevice. GuardedTransferTest and WindowSoak repeat much of that list with small differences. Other tests call w.Find on a probe with a bare string. The duplication comes from WindowTest offering no widget accessors, so each fixture grows its own. I want the probe and the common accessors on WindowTest itself. Then WindowDownload's block can go entirely, because its bodies keep calling the same names, which now resolve to the base.

The edge cases are name clashes and return types. Each accessor must keep its exact type, for example TEventTimer for TimerTimeout and QPlainTextEdit for MemoDataInputLog, so existing calls still compile. Accessors only one fixture uses, like ButtonLoadMissingPatches, can stay local and call the base's Find. Other fixtures also need their copies removed, or they will shadow the base versions quietly. The existing tests, passing unchanged, are the check here. No new behaviour needs its own test.